The test helpers carry leftovers that no test uses any more. The fake server records its latest connection in a public `peer` member, and the child-process helpers offer `freePort()`, a way to pick an unused loopback port. Both should go so the test support code stays lean and easy to follow.

The fake server keeps a `QPointer<QTcpSocket> peer` and sets it to each socket taken in `accept()`. Nothing else in the class reads it. The child-process helpers have `freePort()`, which opens a probe `QTcpServer` on localhost and returns its port. That port stays held only until the probe closes. I believe both helpers lost their last callers when earlier tests were rewritten, but I still need to search the test sources to confirm that nothing references `peer` or `freePort`. I am deleting them rather than keeping them for some later test. `peer` is public state that goes stale as soon as a second connection arrives, and `freePort` can race with other processes for the same port.

With them gone, the `<QPointer>` include in the server file and the `<QTcpServer>` include in the child-process helper have no remaining use, so they go too. The rest of `accept()` keeps its behaviour: it still appends one empty entry to `requests` per connection and still honours `silent`. No new test is needed. The check is that the test suite still builds and passes, which proves there were no hidden users.